On the GTK host, pasting into a text field does nothing. With an edit such as the path field focused, pressing Ctrl+V or Shift+Insert does not bring in the clipboard text. Users have to type long paths by hand, which is slow and easy to get wrong. The standard paste shortcuts should insert the clipboard's text at the focused edit, the same as typing it would, and raise the usual text-change notification. Line breaks, tabs and other control characters from the clipboard should be dropped, since these fields hold a single line. A plain "v" must still type a "v".

Today the key-press callback maps the keyval and modifiers and passes the key to `client_.OnHostKeyDown`. It then turns the keyval into a unicode character and passes it to `OnHostChar` only if it is printable and neither Control nor Alt is held. So Ctrl+V ends up as a bare key-down that the edit probably ignores, and Shift+Insert produces no character at all. Nothing in that path ever reads the clipboard. The fix belongs in the host, because that is where the GTK clipboard can be reached.

I'll add a small predicate that recognises Ctrl+V in either case with no Alt held, and Insert or keypad Insert with Shift held but neither Control nor Alt. On a match, the window's new `PasteClipboard` method runs and the event is consumed. The key-down still goes to the client first, so its behaviour stays the same. To paste, I read the clipboard text with `gtk_clipboard_wait_for_text` from the area widget's CLIPBOARD selection and convert it from UTF-8 to wide. Then I feed each character through `OnHostChar`, using the same printable filter the typing path uses. Going through the same entry point as typed characters means the edit's existing insertion and textchanged logic applies, and no separate insert API is needed. A null clipboard simply returns. The wait call blocks in a nested loop, which seems acceptable for a user gesture. Characters outside the BMP are probably split into surrogate units by the conversion, which still needs a look. The method is declared in the header.

A test under Xvfb should put text containing a tab, Cyrillic letters and a newline on the clipboard. It should send ctrl+v and then shift+Insert, and check that the edit gains the filtered text each time. It should also check that a textchanged event fires and that a plain "v" still types a "v".